Several headers each declare their own private names for the same error numbers. Here, the codes returned for an external-id record, a descriptor record or an XD record all repeat values that another module already defines. One error number should have one name, owned by the module it belongs to. Callers should not need to know which alias a function used, and the values returned to users must not change.

This header declares MK_ERR_XD_NOMEM and MK_ERR_XD_BAD_ARG in the 0x9005 range, four MK_ERR_XID_* codes in the 0x9017 range and two MK_ERR_DSP_* codes in the 0x9023 range. The same numbers appear under other names across the kit: 0x90170001 also shows up as the CRED, QUERY, DOC and XMLFILE out-of-memory codes, and 0x90050001 as the session one. Because every alias is its own constexpr, nothing ties the copies together, and a typo in one would quietly split them. I plan to drop these aliases and have the code use the owning module's names. External-id reading and writing will answer MK_ERR_PROTOCOL_NOT_FOUND, MK_ERR_PROTOCOL_MALFORMED and MK_ERR_PROTOCOL_NOMEM. The XD record functions will answer MK_ERR_LOCAL_LOOKUP_*. A short comment will point readers to the protocol codes. I keep MK_ERR_XD_FORMAT and the BLOB codes, since nothing else owns those numbers.

Every user of the removed names must switch over, or the build breaks: read_xid, read_dsp, read_mode, mk_xd_create/free/to_gx, and the cover-ref path in the store. The DSP replacements still need a look, probably toward the representation module's codes. The owning constants probably carry the same values, but I have to check that each one does. Tests should pin the numbers returned, for example read_xid with no DATASOURCE, or mk_xd_create given a null out pointer. The values reaching users must stay the same.